The FTP client keeps everything in one source file: connecting and logging in, sending commands, splitting control-connection bytes into replies, and opening and reading data connections. Reply framing is buried in a private member that works on a raw string buffer, so the only way to exercise it is through a live socket. I want multi-line replies, split reads, CR/LF handling and malformed input to be testable directly, without a server. I also want the control-connection code and the data-transfer code in separate files. Error kinds and messages must stay as they are.

Today `ReadReply` appends whatever `recv` returns to `m_in` and calls `TakeReply`. `TakeReply` walks `m_in` line by line, dropping a trailing `\r`. The first line must start with three digits followed by a space, a dash, or nothing. A multi-line reply ends at the first later line that starts with the same code and is exactly three characters long or has a space as its fourth character. When a reply is complete, `TakeReply` parses the code with `std::stoi` and erases the consumed bytes from `m_in`. On a malformed first line it calls `Fail` itself, and `ReadReply` then closes the connection. This protocol logic is correct, but it is tangled with the socket loop and the member buffer, so it can't be tested apart from them.

My plan is to move that logic into a small framer object that owns the pending bytes. It has three operations: one to feed bytes, one to ask for the next reply (with a status of complete, malformed, or presumably "need more"), and one to report how many bytes are pending. `FtpReply` moves with it into that header, which `FtpClient.h` then includes. `ReadReply` becomes a thin loop. If the status is complete, it stores `m_reply` and returns. If it is malformed, it calls `Close()` and then `Fail(ConnectionLost, "malformed reply")`. If the pending size exceeds `kMaxReply`, it keeps the existing "reply too long" failure. Otherwise it waits and reads more. `Close()` clears the framer instead of `m_in`, so a stale partial reply never carries into a new session. Reply reset moves to the top of `ReadReply`, because the framer no longer clears the caller's struct on every attempt. I'm choosing a standalone framer over a public `TakeReply` or a friend test hook because the framing rules need no FTP client state, and a test should not have to build a client to reach them.

I also want the data-connection half in its own file: `OpenPassive` with the EPSV/PASV parsing, `OpenActive` with EPRT/PORT, `AcceptData`, `ReadData`, `Transfer` and `ListEntries`. The header still declares all of these, so they need a definition in the new source file. That file uses `FdGuard`, `SameHost`, `SetPort`, `GetPort`, `HasLineBreak`, `Positive` and `kSlice`, which today sit in this file's anonymous namespace. I'll move them into a shared internal header under a `detail` namespace and pull that namespace in here. The includes that only the data code needed (`arpa/inet.h`, `fcntl.h`, `netinet/in.h`) can leave this file. `Trimmed`, the name-lookup helper and `kMaxReply` stay here, since only the control side uses them. `std::chrono_literals` goes to namespace scope, because the remaining code still uses millisecond literals.

There are several edge cases the framer must keep exactly as before. A reply can be split at any byte, including between `\r` and `\n`. One read can hold two replies, and the second must stay pending. Bare `\n` line ends are accepted. A first line of exactly three digits counts as a complete single-line reply. Continuation lines that begin with the code followed by a dash do not end the reply. A first line with a non-digit in the first three characters, or a bad fourth character, is malformed. The pending count must cover the whole unparsed buffer, so an endless line with no newline still trips the size limit.

The ordering around failure changes slightly: `Close()` now runs before `Fail` rather than after it. I need to confirm that `Close()` does not touch `m_errorKind` or `m_error`, so the reported error stays the same. `AcceptData` calls `ReadReply` when the control connection wakes. It keeps working unchanged as long as it lives in the new file with access to the same members.

Tests should feed the framer one byte at a time and check that nothing completes early. They should cover multi-line replies with intervening lines, back-to-back replies in one feed, CRLF and LF endings, and malformed openings reported as malformed. They should also check that the pending count tracks the unconsumed bytes and that clearing empties it. At client level, the "malformed reply" and "reply too long" messages and the `ConnectionLost` kind should come out as before.